A 7z backup should never let extraction create programs that run with someone else's rights. A program with set-user-ID or set-group-ID, or a file with the sticky bit, should still come back with its normal permission bits, but never with those special bits.

The 7z writer probably records each file's full Unix mode in the entry attributes, special bits included. Whoever extracts the backup, perhaps as root on another machine, would then recreate set-ID programs. Dropping Unix attributes altogether is not the answer, because the execute bit would be lost. Leaving the bits in and relying on extractors to strip them is out too, since that is not in our hands. So I mask the stored mode down to the permission bits and keep the file-type bits. Folder copies are a different case: there the owner is kept, as cp -a does. An archive carries no owner, so stripping is the only sound choice for it.

The test makes tool.sh with 06755 and dir.txt with 01644, runs the job, lists the archive with 7z l -slt, and sorts the Attributes lines. It expects exactly "A -rw-r--r--" and "A -rwxr-xr-x". This shows that the execute bits survive and that no s, S, t or T appears.